The export-table test loads the DLL straight from its build output path. That doesn't match how the DLL is deployed: a trading terminal loads it from its Libraries folder. I want the test to check the exported names and the alphabetical ordinal order on the DLL as a terminal actually loads it. That way a packaging or deployment problem can't pass unnoticed.

Today DllExportsExactlyTheListInAlphabeticalOrdinalOrder calls LoadLibraryW on the compile-time SCRIVO_DLL_PATH and frees the module at the end. PeExports::List then reads the export table of whatever file sits at that path. So the test proves the build artifact is right, but not the copy a terminal picks up from its Libraries folder. I want the module handle to come from shared test support that installs the DLL into a terminal's Libraries folder and loads it from there. TestSupport::Library::Handle() in support/Terminal.h is the obvious accessor. The support code owns the lifetime, so the test stops calling FreeLibrary. Otherwise the test would unload a module that other checks in the process may still hold.

That setup needs to happen before any test runs. So the file gets its own main that hands off to TestSupport::TerminalMain instead of relying on the default gtest main. The build probably needs adjusting so this target no longer links the stock gtest main; I still need to check that. DefinitionFileListsTheSameOrdinals doesn't touch the module and stays as it is. The test should keep pinning down three things: the exact name/ordinal list, that each name resolves by ordinal to the same address, and that the handle is non-null.